When no print server can be reached, "/listprinters" prints the banner and an empty "Legal printers are as follows:" list, then exits with 0. That looks like a working server with no printers. It should give the same unreachable-server report that printing gives, and exit with 1.

The program should also pick the same default printer that "lpstat -d" names. The order is LPDEST, then PRINTER, then a Default line in the user's lpoptions, then the server's default. Options saved for a queue must not make it the default, and they must not override PRINTER. A PRINTER value written in the wrong case should still find the queue under the server's spelling. Users set these variables and files for every CUPS tool, so the program must not disagree with them.

Today, with an unreachable server, a "/listprinters" run ends cleanly. The existing test even requires the banner plus an empty "Legal printers are as follows:" line and status 0. I want that expectation to match the same `report` pattern the refused run already checks, with status 1. Listing printers needs the server just as much as printing does. The "/o:" run that writes to a file should still succeed without a server, so I keep that case as it is.

The default printer is the bigger question. The fixture's server has no default of its own, so whatever the program picks comes from the environment or from ~/.cups/lpoptions. I suspect the current lookup reads those sources in its own way. It probably treats a Dest line, the kind "lpoptions -p Q -o ..." writes, as if it named a default, or lets it take priority over PRINTER. I still need to check the exact path in the code. Either way, a rule I write myself will drift from CUPS, so I will use "lpstat -d" as the reference. The same test will run it with the same HOME and variables, under LC_ALL=C, and compare its answer with what the program prints.

The cases come from that order. PRINTER picks a queue even when lpoptions has Dest lines for other queues. LPDEST beats PRINTER. Dest lines alone give no default, so the program should print exactly the masked no-default report after the banner. A Default line in lpoptions counts only when PRINTER is unset. PRINTER=plotter_raw should resolve to Plotter_Raw as the server spells it, and the output should say "Printing on" that spelling. The printer number is the queue's position in kQueues. I will run with "/f:missing.txt" so each case ends in the "Cannot locate" message and never sends a job.

The test process has to unset LPDEST and PRINTER itself first. Otherwise values from the developer's shell would leak into both lpstat and the child run. Each case gets a fresh scratch HOME for its lpoptions file. Failure messages should include the lpoptions text and the first variable, so a failing case is easy to spot. I need to add the algorithm and cstdlib headers for std::find and unsetenv.

On the implementation side, the rule is: LPDEST, then PRINTER, then the user's Default line, then the server. Name matching should ignore case and return the server's own spelling. The "/listprinters" path has to report the unreachable server and exit 1 instead of printing an empty list. The test pins down both halves: it agrees with lpstat in every case, and its exact output names the chosen queue and its index.